The rule that decides which links a web page may load, hand to the system's opener, or refuse lives in TermsViewController. The ad screen and other web pages reach into the terms screen to use it. The rule should live in one shared place that every web screen uses, so pages no longer depend on the terms screen.

Today TermsViewController declares a LinkDecision enum and two statics. decisionForLink refuses anything that is not http or https, sends hosts that start with "itunes" to OpenOutside, and loads everything else. followLink turns that answer into a bool and calls QDesktopServices::openUrl for outside links. AdViewController includes the terms header only to call these two statics in isPageAddress and in its WebPageFactory::create callback. That is a dependency running in the wrong direction. I will move the pure decision into a small WebLinkRule with Decision::Load, OpenOutside and Refuse, and a decisionFor function. The side-effecting followLink goes to WebPageFactory, which already builds the pages whose navigation it governs. I keep the opener call separate from the pure decision so the decision can be tested without touching the system.

Both callers have to switch: the terms screen's loadLink and webViewShouldStartLoadWithRequest, and the ad screen. The header loses the enum, the statics and their comment. The behaviour must stay the same, including case-insensitive scheme and host checks. Tests should pin the three outcomes. The terms tests should catch opener calls for every scheme the pages use (http, https, itms-apps, tel), probably through a shared URL catcher, so nothing reaches the real opener.